The screen-reader test for the payment entry stops at the combo box, so nothing checks what a blind user hears once focus enters the fee grid. When the grid takes focus, the reader should announce the current cell by its content and its column heading. Moving right along the row should read each cell the same way. Today the grid's cell announcement can be overtaken by the grid's own focus announcement. The test should cover the grid and pin this down against the first fee's real values.

At the moment the test drives the AT-SPI peer with a plain count of Tab presses, six of them, and compares the focus lines it reads. That lets me walk across fields but not into a grid and along a row. So I am replacing the count in ReadWithScreenReader with a list of xdotool key names that the peer presses one after another. The script path and pid still go first and the keys follow. The peer's output line may now end in a column field. That is what lets the expected strings carry "Fee code", "Description" and "Amount EUR". The peer script itself still needs a look to make sure it accepts keys this way and emits the column.

The behaviour I want to lock down is in TDrawGrid::focusInEvent. It calls AccessibleCurrentCellMoved synchronously, before Qt has announced that the grid took focus. The reader then probably ends up on the grid rather than the cell. I am posting the call with a queued invokeMethod so it arrives after Qt's focus event. I prefer that to reordering calls inside the handler, since Qt's own notification is outside my control there.

For the test I read the first fee from form->FeeList().View() and assert there is at least one. I take the amount text from the grid's own accessible table interface at row 0, column 3 rather than formatting it myself, and assert it is not empty. After seven Tabs and two Rights, the three new lines must name the fee code, the description and that amount, each with its column header.